Today a report that needs several per-goods-item sums has to run a separate query for each one, because rpt_collect can only add into a single set of sums. The stock report needs several such sums from one read of its rows. It should be possible to fill several sums in one pass, so the rows are read once.

Right now PerGoodsSums::Collect installs `this` as the one global collecting target. While the statement runs, rpt_collect(goodsId, x, y) adds into whatever CollectingNow() returns. There is only ever one target, so collecting N sums means running the SQL N times. I want a static CollectInto that takes a span of PerGoodsSums pointers. rpt_collect gets an optional fourth argument n that picks the nth of them. Collect stays as a one-element call into CollectInto, so existing callers keep index 0.

CollectingNow becomes CollectingNow(int n). It returns null for a negative n or one at or past the end, so collectStep reports "no sums to collect into" instead of indexing out of range. The 4-argument rpt_collect has to be registered separately in SQLite. The destructor check has to search the span rather than compare a single pointer. The guard that saves and restores the previous state keeps nesting working.

Tests should cover one query filling two sums by n, the 3-argument form still going to the first sum, and an out-of-range n raising the SQL error.